Reading a GL account record for editing still goes through the masters-specific statement helpers and their cursor-style query object. Other code that reads company data is moving to one shared access layer, and this form should read the glac row the same way. Field values, missing-record handling and the clamping of group and depreciation record numbers must not change.

Today readAccount calls masters::select with the record parameter and gets back a shared pointer to a query. It checks isEmpty and pulls each column through fieldByName with asString or asInteger. That is the only reason the form includes masters/boundstatements.h. Other readers of company data, such as the tax code reader and the document-number code, are switching to a cdata helper that returns a plain db::Result. I want the account reader on that same path so the masters-specific helper can probably go away once every caller has moved. I would rather switch this caller over than wrap the new result in the old query interface, because keeping a second access style alive is what this work is trying to end.

The conversion is mechanical. The empty check becomes q.rows.isEmpty(). Each field is read from row 0 by name and converted with toString or toInt. grprecno and fadepnrecno keep their qMax(0, …) clamp, so null or negative values still come out as 0. That matters because toInt on a null QVariant gives 0, and I should confirm it matches what asInteger returned for nulls. A test should load an existing account and compare every field. It should also check that a missing record gives default GlCodeData and that a negative grprecno reads back as 0.